A client data set cannot act as the detail of another data set today. MasterSource and MasterFields are not published, so a form cannot link an order-lines set to the current order the way Delphi code does. Users have to filter by hand and re-filter on every scroll. I want a detail set to show only the records that match the master's current record, following the current order's leading fields. It should follow the master's moves and edits, and fill those fields in new records. It should raise a clear error when the order cannot carry the link.

Right now TClientDataSet knows about masters only for nested and cloned sets, through MasterChanged and FNestedSource. There is no MasterSource or MasterFields property. The registry test even relies on "MasterFields" not being published. The view is either the whole current order or, with a filter, the subset that passes RecordAccepted, built in BuildView. RecordAdded keeps a filtered view up to date, and FindByIndex rechecks candidates against the filter. A master-detail range has to fit into these same places, or RecordCount, RecNo and Locate will stop agreeing with what the grid shows.

I'll treat the range as part of the view rather than as another filter expression. The current order is already sorted by its own fields. If I require its leading fields to be the detail fields, the range is one contiguous slice of FIndex->Order. A binary search over a probe image gives that slice through RangeOf. BuildView then walks only the slice and applies the filter only when one is active. FViewFiltered becomes true when filtering or ranged, so the existing incremental paths stay in use. RecordAdded adds an InRange check. FindByIndex treats ranged as filtered and calls List() first, because the probe is built together with the view. Turning the master values into a filter string would be simpler. But it would fight the user's own Filter, lose Variant typing, and scan every record on every master scroll.

The master side goes through a TDataLink subclass, cds::TMasterLink, owned by the data set and created in the constructor. It overrides ActiveChanged, DataSetScrolled, DataSetChanged, RecordChanged and CheckBrowseMode and passes them to MasterRecordChanged. That method rereads the master values and rebuilds only when they really changed, so a scroll between equal keys costs nothing. Before moving, the detail posts its pending edit and goes to the first record of the new range. GetDataSource returns MasterSource so the base class sees the link. DoOnNewRecord fills the detail fields from FRangeValues before the user's OnNewRecord runs, so the handler can still override them.

The edge cases need care. With the master closed, ReadMasterValues reports no range and the detail shows everything. When the master is empty or inserting, the values come from its empty record, which usually matches nothing. When MasterFields is empty, there is no range. A master field that does not exist, or an order with fewer fields than MasterFields, has to raise SDetailOrder. That check runs before the change is committed, so the old order and link stay. The setters therefore call CheckDetailOrder before they assign: SetIndexFieldNames, SetIndexName, and DeleteIndex when it falls back to the default index. OpenCursorOnStore reads the range and checks the order inside its try block, so a bad setup closes again cleanly. InternalClose clears FRanged, FRangeValues and FRangeProbe.

Other pieces move with this. There is a message text in CDSConsts and two published properties in RegisterProperties. The registry test needs a different name for its unpublished-property check ("SQL"). The new ClientDataSetMaster.cpp holds the link and range code.

Tests should pin down several things. The detail shows only matching rows, and RecordCount and RecNo count within the range. Scrolling the master moves the detail to the first record of the new range and posts a pending edit. Editing the master key field refreshes the range. A new detail record has the key filled before OnNewRecord runs. Locate does not find out-of-range rows. A closed master shows all records. A mismatched order raises SDetailOrder and leaves IndexFieldNames unchanged. A filter combined with a range intersects the two.